In dBASE III memo files (version 0x83), a value written through the blob stream comes back under a negative block number. dbfread and python3-dbf cannot follow such a block, so those memos are lost to them. Every memo should sit under a positive block. Text should be stored as plain dBASE III text ended by two 0x1A, so outside readers get the text alone. Only a value that cannot be stored as dBASE III text should keep a header, and the engine must still read it. Tables an older writer left with negative blocks must keep reading, and a pack should make those blocks positive.

A related gap: when a memo is longer than MaxMemoLines, only part of it is loaded. Closing that partial buffer back over the same memo would silently cut off the rest.

Today `OpenBlob(true, 0, 2, size)` on a 0x83 memo file returns a negative block, and reopening it with that negative number yields the positive one. The existing dialect test even asserts `first < 0` exactly when the version is 0x83. The negative sign probably marks "this block carries a length header" for the engine's own reader. Other readers see only the number in the record's memo field, so a minus sign there makes them drop the memo. I want the test to require `ASSERT_GT(first, 0)` in every dialect, and reopening with `first` to return `first` itself.

Dropping the sign means the file has to say what kind of value each block holds. For text, I write what dBASE III itself writes: the bytes, converted to OEM where the stream asks for text conversion, followed by two 0x1A. That is what dbfread and dbf decode.

A value that contains an 0x1A, such as "a\x1Ab\0c", cannot be stored that way, because a reader scanning for the terminator would stop early. Such a value keeps a header: the bytes ff ff 08 00, then a length that counts the 8-byte header plus the data, then the data. The engine recognises that header on read.

The alternative would be to keep the negative sign only for such binary values. I reject it: any negative block still breaks other readers, and the header alone is enough to tell the kinds apart. Because the stream may arrive in several writes, the choice between text and header probably has to wait until `CloseBlob`. The existing cap still applies: a write past the declared size is cut, 900 requested and 500 taken.

Old files still matter. A record whose memo field holds "-N" from an earlier writer must still read, so the negative number has to be accepted on read. `Pack` rewrites memos, so after a pack the block should come out positive. The new dBASE III test simulates this by patching the field text in the .dbf. It then checks `MemoOfRecord(1)`, packs, and asserts `Block()` is positive. Finally it runs both Python readers and expects the hex of the OEM text for the added and the streamed memos. It skips when either module is missing. I also add a byte check that a first memo written with `AddMemo` in a new file lies at offset 512 as "abc\x1A\x1A\0".

The MaxMemoLines case is separate but in the same area. With MaxMemoLines at 4, `GetMemo` loads only four lines of a longer memo. `CloseMemo(block)` would then overwrite the whole memo with those four lines. I make it refuse instead. It returns 0, reports code 1005 with a message that the memo "holds more than 4 lines (MaxMemoLines)", and leaves the stored text whole. `CloseMemo(0)` on the same buffer is still allowed and writes a new memo holding "L1\r\nL2\r\nL3\r\nL4\r\n".

The tests should pin down five things. The refusal and its message. The untouched original memo. The new copy. The exact bytes of the streamed text and binary blocks. A read-back of the binary value through `ReadBlobStream` with no conversion.